Process-wide singletons such as the transport holder, timer queue, task pool and service registries each have their own destructor check for process exit, so the same exit handling is copied around and easy to get wrong. They should behave safely at exit without each repeating that logic.

Today Holder is a function-local static in TheHolder(). Its destructor asks Compat::ProcessIsEnding() and, if so, hands current and retired to Compat::LeaveToProcessEnd, because the transports' threads are already gone and their destructors would wait on them. TimerQueue, TaskPool and the two ServiceRegistry classes carry their own variants of the same check. One registry is even a namespace-scope global, g_registry, so its construction and destruction order relative to other statics is probably unconstrained. I want a single wrapper, Compat::ProcessWide<T>, that owns a heap-allocated instance and takes over the at-exit decision.

With that wrapper each singleton becomes a function-local static built from new, accessors return a dereference, and the ProcessIsEnding branches come out of the destructors. Holder then needs no destructor at all. The Netcall registry also needs a Registry() accessor, and every use of g_registry has to go through it. TaskPool::Instance still sets g_poolAlive. A test should end the process while transports, timers and pool threads are alive and check that exit does not hang. It should also check that an explicit Shutdown before exit still joins the threads.